With large text scaling, the panel cut dialog grows taller than the screen and its buttons end up off-screen, so the user cannot confirm or cancel. The options should scroll when the screen is too low, keeping the whole dialog and its buttons visible.

TableConfigDialog already handles this case. It puts its body in a QScrollArea and has a private fitToScreen(scroll, body, buttons). That method takes the screen's available geometry and subtracts a fixed allowance for the frame and title bar, the layout's margins, and the layout spacing plus the buttons' height. If the body fits, the scroll area's minimum size is the body's size hint. If not, it is capped to the room left, with the width widened by a scroll bar extent. PanelCutDialog needs the same behaviour, so I am moving this method up into FormDialog instead of copying it. The buttons parameter is too specific, though. PanelCutDialog uses a horizontal layout, and its buttons may not sit under the options. So the method will take a QSize `besides` for whatever sits next to and below the scroll area. TableConfigDialog will then pass its own spacing plus the buttons' height.

When there is no screen, the scroll area simply takes the body's size. In PanelCutDialog, every options widget has to be parented to the scroll body rather than to the dialog. A test should double the application font, show the dialog, and check that its size hint stays within the screen's available height.